The "Switch Baudrate" window runs the whole baud-rate switch on the interface thread. The switch sleeps while it waits for the detector and then waits up to 8 seconds for the status poll to confirm the new speed, so the window and the main window can stall during a switch.

The switch, both the one the user starts and the automatic one, should run on the link worker like other detector procedures. The interface must stay responsive, and the window's title, button, messages and result must behave as before. Tests must still be able to control time.

Today BaudSwitch gets two bundles of std::function callbacks. Ui covers button text, enabling, window title, updating the main titles, message boxes, the 100 ms wait timer and the delayed close. Env covers the clock, sleeping, the poll clock's busy flag and the shift and ctrl keys. CBaudrate wires each one but nowMs to a lambda, and sleeping there is QThread::msleep. It calls switch_->run, open and onTimer straight from onCommand, a zero-delay single shot and onTimer. All of that runs on the Qt thread, so every sleep and every reopen of the port blocks the interface. The header also declares a global WaitingForResponse flag that the switch and the status poll share.

I want to post open(), run() and onTimer() to the link worker through RunProcedure, as other procedures do. The callbacks are the obstacle. I could keep the Ui struct and marshal each callback back to the interface thread by hand. That repeats, for one window, work that the Panel abstraction probably already does, since it is how procedures address controls by id. So BaudSwitch should take a shared_ptr<Panel> and speak through setText, enable and ask with the existing ids kSwitch and kWaitTimer. The Env hooks also go. Keys come from CurrentKeys(), the link's speed comes from LinkBaud(), and sleeping defaults to std::this_thread::sleep_for. Only time stays injectable, as a small clock struct with nowMs and sleepMs that defaults to empty, so tests can move it by hand. How the busy flag and WaitingForResponse are reached after this still needs a look at the poll side and at every caller of the old declaration.

Threading brings three points. First, the dialog reads the result on the interface thread after exec() while the worker writes it, so result_ becomes std::atomic<Result>. Second, the posted lambdas must keep the switch alive if the window goes away first, so the dialog should hold it by shared_ptr and capture a copy. Third, the list selection must be read on the interface thread before posting, not inside the worker. The dialog should stop keeping its own copy of the automatic count and ask the switch instead. The failed-automatic path, which says so and closes, is worth a private helper so run() and onTimer() end the same way. AddressStepper gets the same Panel treatment but stays on the interface thread, leaving the switch itself to its caller.

Tests should drive the clock by hand. They should pin that a switch counts as proven only within the 8-second window, and that no confirmation means a revert and a Reverted result. An exhausted automatic window should show the retries message and close. With no selection, the switch should ask "No baudrate selected..." and change nothing. The result that exec() hands back must match what the worker set.